Table copies to and from the PostgreSQL server move only as text today. We want binary COPY used wherever the driver can read and write every column's binary form. A table with any column it cannot handle stays on text. The point is faster transfers with no change in values.

Today a column's metadata carries its type code, size, exactDecimals, precision and scale, and nothing says how its values travel in a binary COPY. The copy code therefore has no basis for choosing binary. I want each mapped type to record its binary send/receive form, with bfNone for types the driver doesn't know, so one unknown column forces the whole table onto text. The natural home is TPgType, filled from the type table next to the existing rules. That way ReadColumns can copy it onto TPgColumn the same way it copies precision and scale. text, varchar and bpchar share one form, because on the wire all three are the characters in the client encoding.

One edge case matters. A varchar or bpchar without a usable length currently returns a bare {ftMemo, 0}, which would drop the new form. I need to keep the mapped row and only set type to ftMemo. An unknown type name still returns {ftMemo, 0}, so its form stays bfNone. Tests should check the form for each built-in type, for unbounded varchar, and for an unknown name.